Retry-After dates that a busy server sends in the usual HTTP form, ending in "GMT", are probably not understood, so the downloader acts as if the server named no wait. The header should read correctly as seconds or as a date, and be testable against a fixed time.

Today retryAfterMs is a private helper next to the Downloader. It trims the value and reads an integer as seconds: a negative number gives -1, and anything larger is capped at 2^32 seconds before turning into milliseconds. Otherwise it falls back to QDateTime::fromString with Qt::RFC2822Date, counted from QDateTime::currentDateTimeUtc(). As I understand it, Qt's RFC 2822 reading does not take the "GMT" that HTTP dates end in, so the most common date form likely comes back as -1. Because the helper reads the clock itself, no test can pin a date case down either.

I will move it beside HttpHead as RetryAfterMs, taking `now` as a parameter, and have settle pass the current UTC time. For dates I first parse the fixed HTTP layout through QLocale::c(), so English day and month names are read whatever the user's locale is, then mark the result as UTC. Only if that fails do I fall back to RFC 2822, which still covers numeric offsets like +0200. A date already past gives 0. The test should cover plain, padded and zero seconds. It should check that negative, empty, wordy and trailing-garbage values give -1, that huge numbers hit the cap, and that a GMT date, a past date and an offset date are all counted from a fixed now. The fuzzer can also assert that the result is never below -1.